Loading a font file today can hang the game or waste memory. If the font path names a named pipe with no writer, opening it blocks forever. A folder, a device or a huge file gets mapped or tried anyway. The loader should only map a regular file of sensible font size, and it should fail promptly otherwise.

Right now map_file opens the path with O_RDONLY | O_CLOEXEC and maps it whenever fstat succeeds and st_size is positive. A FIFO with no writer blocks inside open() before fstat is ever reached. Nothing checks that the thing is a regular file, and nothing caps the size, so an enormous file gets mapped whole. The asset side now opens loose files with O_NONBLOCK | O_NOCTTY and refuses non-regular files or files over a per-kind limit. The font mapper should follow the same rules and not invent its own.

So I add O_NONBLOCK and O_NOCTTY to the open, require S_ISREG, and bound st_size by fs_most_bytes(AssetKind::kFont). That keeps the font ceiling in the same table as the other kinds, which is why I include backend.h. Checking S_ISREG on the fstat of the already-open fd means a symlink is judged by what it leads to.

This mapper does not log a reason for a refusal the way the asset opener does. Whether the caller reports the failure still needs a look. Tests should cover four cases: a FIFO path returns promptly with no bytes, a directory is refused, a file one byte over the font limit is refused, and an ordinary font still maps.